The slow-body cancellation test for the installer download depends on timing. The test server's mid-body pause is a fixed 600 ms, and the test checks elapsed wall-clock time against a 5-second bound. The test should be able to end the pause at the moment it chooses, so cancellation is checked deterministically and not by racing a timer.

Today the loopback server's answer sends stallAfterBytes of the body and then calls peerClosedWithin with stallMs. That helper loops until the deadline passes, draining anything the client sends and returning true only if the peer closes. The only way out early is the client going away. The test therefore has to pick a stall short enough to keep runs fast but long enough for the canceller thread to set the flag mid-pause. That is a race.

I'll give peerClosedWithin an optional pointer to an atomic stop flag, defaulting to null so other callers keep their behaviour, and check it in the loop condition. The server holds an atomic flag set by a public releaseStall, and answer passes it. When the flag is raised, the helper returns false, so the server goes on sending the rest of the body. Because the flag is never reset, an early release also ends the next pause immediately, as the header comment says. The test can then use a long stall, cancel, release, and assert the cancelled result with no time bound.